The direct write over a cable follows its own path today. It takes the record the printer returned and applies the requested field changes to it. It does not first confirm that the answer is a whole record from the chosen printer. When the address changes, the new address is not checked against the PC's own networks. A refusal leaves no entry in the write history. The cable write should be planned the same way as every other write, so the same printer gets the same checks and the same refusal reasons whatever path is used. Refusals should be journaled, and a dry run should preview the planned record.

Today `DirectWriteVerb::executeOnPrinter` passes `printer.record` and the parsed changes to `toolRecordWithChanges`, and a failure there becomes a usage error. The resulting record goes into the dry-run preview, into a `WriteJournal` named after the verb, through `backUpBeforeWrite`, and then to `writeRecord`. Nothing looks at `printer.recordBytes`, so a short or overlong answer is treated as a record. A new IP address is only checked by the tool rules in `checkToolFieldChanges`. A refusal at the planning step never reaches the journal; only the no-backup refusal and the final written or failed outcome do.

The window save and the fleet save are moving to one shared write plan. That plan reads the answer bytes, requires a record from the chosen printer, changes only the set fields on the record as read, checks every text against the path's rules, and runs the address guard. If the cable verb keeps its own helper, its checks will drift from the others. So I build a `WriteRequest` here instead: the target is `printer.device`, `onCable` is true, the changes are the parsed ones, and the rules are `toolFieldRules()`. I pass the raw bytes, `QByteArray(printer.record.data(), printer.recordBytes)`, so the length check happens in one place. I could also add a length check and an address check to `toolRecordWithChanges`, but that would be a second copy of the rules. Validation in `prepare` moves to the generic `checkFieldChanges(toolFieldRules(), ...)` for the same reason.

A printer on a cable may have no network at all, so there is nothing to search and no search result to compare the new address with. The guard should hold the address against the PC's own networks instead. It reads them only when an IP address change is requested, so writes that leave the address alone never touch the local interfaces. If the local addresses cannot be read, the write is refused with `kRefused`, not sent blind.

A refused plan is journaled as "refused: " plus the plan's reason, except on a dry run, which writes nothing and so should record nothing. A plan refused at `NotARecord` exits with `kNoAnswer`. Every other refusal keeps `kUsageError` and the "; nothing is written" suffix. The preview now shows `plan.read` and `plan.record`, so what the dry run shows is exactly what would be sent. Backup goes through the planned write's `backUp`, and its refusal message goes through `noBackupRefusal`. Journal messages use `messagePrefix()` instead of `name()`; I still need to check that this prefix reads well for this verb.

Other parts change with this. The CLI header moves to `comm/core_application.h`. The field header changes from `tool_fields.h` to `settable_fields.h`. The write plan and field rule headers come in. The journal type is replaced by the planned write, so `finishJournal` has to accept it.

Tests should pin down these cases:
- A three-byte answer exits with `kNoAnswer`, writes nothing and journals a refusal.
- A dry run of the same input journals nothing.
- An address change to an address off every local network is refused before any backup.
- A change that does not touch the address never reads the local addresses.
- Fields that were not set, including bytes after the SSID terminator and a stale key beside AES, come back unchanged in the written record.